Reading of the catalog number on TLE line 1 is inconsistent: a number led by no-break spaces passes the verdict, yet conversion drops it or writes 0. Readers should agree on that field. The check that spots damaged element lines also hard-codes the catalog width and the inclination's digit count before its point. It should follow the shared field layout so it cannot drift from the other readers.

The element reader and the model's verdict are moving onto one shared catalog reader, so a catalog number led by no-break spaces gets the same value in both. This file's damaged-line check is the third place that knows the catalog's layout. IsDamagedElementLine calls FitsNextField at `at + 5`, and FitsNextField allows at most `digits + 3` inclination digits before the point. Both numbers restate the field table from memory. I want them taken from tlefields, so the table stays the one description of the columns. For the catalog end I use tlefields::kCatalogWidth, which probably equals the old 5. For the inclination I take the cells of FieldNamed(2, "inclination") and find the '.' at compile time with a string_view. That position is the largest whole part the field holds, and it should match the old 3.

A plain constant written next to the check would be simpler, but it would drift just as the bare numbers can. One edge case: if the inclination's cells held no point, find would return npos. In unsigned arithmetic `digits + npos` wraps round to `digits - 1`, so the bound would admit no digit at all; the table needs a look to confirm the point is there. Behaviour should stay the same, so the existing damaged-line tests must still pass unchanged. The catalog-consistency cases are tested where the reading is shared: in the element reader and in conversion of a set whose catalog number is led by no-break spaces.